The postal code lookup buttons and the choice window give no hint of which data the places come from. Now that users can import Japan Post's data or fall back to the SKK dictionaries, they should be able to see which source answered, so they can trust or refresh it.

PostalAssist connects the find-address and find-code buttons once lookups are offered. choose() opens a PostalChoiceDialog with the bare caption. Neither says which data the lookups draw on. That was fine while only one source existed. Now main sets ctx_.postalDataName from the data directory, so the name is already on the context and this file only needs to display it. I don't want to change PostalLoader or the dialog's interface for this.

I'm putting the name in two places. First, it becomes the tooltip of both buttons, set right after the offered_ early return, so windows without lookups stay untouched. Second, it goes in the choice dialog's title, appended in full-width parentheses to match the Japanese UI text. The dialog is where the user actually picks a place, so it's where the source matters most. If the name is empty, the caption stays as it is, so no stray empty brackets appear. The tooltip would just be empty, which is harmless.

A test should check that choose() gives a titled caption when the name is set and the plain caption when it is empty. It should also check that both buttons carry the name as their tooltip.